Children started by the process runner inherit every open descriptor of the parent that lacks close-on-exec, not only standard input, output and error. A long-running helper can then keep a listening socket or the display connection alive after its owner has closed it, so the resource never really goes away. Only descriptors 0, 1 and 2 should pass to the started program. A test should confirm that a deliberately leaked pipe does not reach the child.

In StartChild, the child is forked, resets signal handlers and the mask, dups the requested output and error descriptors onto 1 and 2, changes directory if asked, and then calls execv. Nothing closes the other descriptors, so anything the parent opened without close-on-exec leaks into the program. I want to close everything from 3 upward right after the dup2 calls, so the redirected 1 and 2 survive. I do it before chdir and execv. I use close_range(3, ~0U, 0) because it handles the whole range in one call. Where that fails, for example on a kernel without it, I fall back to closing descriptors one by one up to a bound. I work out that bound before fork, from getrlimit(RLIMIT_NOFILE), and cap it at a constant of 65536. That keeps the child's work between fork and exec small, and an unlimited or huge soft limit cannot turn the loop into millions of close calls. The catch is that a descriptor above the cap would survive the fallback. I accept that for the fallback path only.

To pin this down, the test child program gets an "fds" step. It lists /proc/self/fd, leaves out the directory's own descriptor, and writes the rest to stderr. The test opens a pipe without close-on-exec, runs the child with that step, and expects exactly "0 1 2". Then it closes the pipe ends.